Today, when the zip or unzip library is missing from the configured library folder, the component falls back to loading it by its bare name. That lets a library of the same name in the current folder be picked up, and the current folder may be the user's folder being archived. Only the copy in the library folder should ever load, and the "not found" message should give the full path tried. Two further problems need fixing. A library that faulted is unloaded while its threads may still run its code. Faults in the program's own event handlers during a callback are wrongly reported as the library's.

Right now LoadAndCall starts with the bare libraryName. It switches to LibraryFolder + "\\" + libraryName only when the folder is set and Services.Files.PathExists finds the file there. If not, Services.Libraries.Load gets the bare name, so whatever the system search turns up gets loaded, which can include the current folder. I want no fallback at all. The path is the folder plus the name whenever the folder is set. When LibraryFolder is empty, nothing is loaded and the library pointer stays null. The existence check goes, because the load itself reports failure, and the message becomes path + " not found" so the user sees where it looked. A DLL directory like "." is still not a full path. I need to check whether that is rejected elsewhere or whether it needs handling here.

After CallGuarded reports a fault, library.reset() unloads the module. Threads the library started may still be executing its code, so on a fault I call KeepLoaded on it first. A test should check that the module handle is still present after the fault.

HandleCallback runs the program's events, message pumping and painting while the library's fault guard is still armed. A null dereference in an OnProgress handler would then turn into "Fatal DLL Error". A TUnguardedScope on Services.Libraries at the top of HandleCallback disarms the guard for the callback and rearms it on return. Tests should pin down four things: the guard is unarmed inside the handler, the handler's own nested guard catches its fault, the library's later fault is still caught, and the guard is disarmed after the call. The fake tests need libraries keyed by full paths and a DLL directory set.